Several source files no longer match what the project's formatter produces at the current line-width setting: some calls and declarations wrap early, and others run past the limit. The code should read as the formatter emits it, so format checks come back clean and later diffs carry only real edits.

In VerifyPassword, the call to base::crypto::Argon2id breaks after p->memoryKiB and puts the lanes cast on the second line. At the width the formatter now uses, probably 120 columns, that cast fits on the first line and only the key-length cast needs to wrap. The same mismatch shows up in the crypto source and header, for example in the Argon2id declaration, Seal and Open, and gcmContext. It also appears in a store test, where one line is now too long and gets broken up. I will run the formatter over these files instead of editing lines by hand or adding formatter-off markers, because either of those would drift again at the next format run.

This is a layout-only change. The argument order, the static_cast to std::uint8_t and std::uint32_t, the ConstantTimeEqual comparison and the comments that follow all stay exactly as they are, so behaviour cannot change. To check it, I will rebuild and rerun the existing password, crypto and store tests unchanged, then confirm a format check over the project reports no remaining differences.